Reading and writing delimited text records is slower than it should be on large files. Each record pays for repeated stream queries, out-of-line calls for trivial field and end-of-data checks, full quote handling on lines that contain no quotes, and several small stream writes. Records should read and write noticeably faster. The fields produced, the bytes written and the errors raised must stay exactly as they are now.

Right now ReadLine asks SourceExhausted on every pass. That means a stream position and size query per line, even though most lines end well inside the buffer. I will scan first without the final flag. Only when no break is found do I ask the stream, then rescan from where the scan stopped with the final flag set. SplitDelimited always applies quote and bracket rules, yet the line scanner already passes over every such byte before the break. I will have it say whether it saw any. A line with none, or any line when no quote is configured, in a mode that is not blank-separated, can be split at every delimiter. Fields found that way can also skip unquoting, so AddField gets a hint. Blank-separated mode keeps the full path. Eof, GetField and TStringList::Get and AddEmpty are small enough to move into the headers. The index error stays in an out-of-line noreturn helper, so a negative index still raises EStringListError. The memcmp calls for short delimiters and line breaks become simple byte loops. On the writer, I build each record in a buffer and hand it to the stream in one write.

Tests should check that lines with and without quotes give identical fields. They should cover a last line with no break, and data that ends partway through a multi-byte line break. They should also confirm that GetField beyond the count returns "" and that a negative index still raises. On the writer side, output should be byte-identical and a short write should still raise EWriteError.